Today a ZIP package we read (OOXML, OpenDocument, EPUB) is held only to the fixed per-member and per-archive uncompressed budgets. That means a tiny archive can still inflate to the full archive budget before anything stops it. We want each document archive bounded as well by how much it expands relative to its own file size. Once it passes that bound, reads fail with a distinct error kind that callers can recognise, and the bound stays spent like the archive budget does. Archives that are not documents, such as backups, should keep no such bound.

At present `read_stream` refuses to start once `total_read_` has reached `limits_.max_total_bytes`. While inflating, it counts each chunk into `total_read_` and checks it against the member budget, the archive budget and the shared job budget before handing bytes to the sink. Nothing relates the inflated size to the size of the archive bytes, which the handle holds. So a small, highly compressed archive is stopped only by absolute budgets sized for large legitimate documents.

I'll add a ratio to `ZipLimits` along with a floor, with the arithmetic coming from the reader bounds header. A ratio of 0 means no bound, and that is the struct's default. `zip_limits()`, the readers' entry point, sets the ratio to `MAX_EXPANSION_RATIO`. Code that builds its own `ZipLimits` for non-document archives keeps the default of no bound. In `ZipArchive` I'll compute the allowance: UINT64_MAX when the ratio is 0, otherwise the shared `expansion_allowance` helper over `handle_->bytes.size()`. I check it in the same two places as the archive budget, with the same comparisons: `>=` before opening a member and `>` after counting a chunk. That makes a spent allowance stay spent, the same as the budget. The error gets its own `ZipErrorKind::expansion`, so callers can tell it apart from `archive_budget`. I expose `archive_bytes`, `expansion_allowance` and `expansion_message` publicly so the EPUB and ODF readers can hold the text they extract to the same bound.

A single check against the archive budget alone can't express this, because the bound depends on each archive's own size. The floor keeps very small archives from being starved. The check against the shared budget still comes after these, so bytes refused by the expansion check are not taken from the shared budget.

Tests should check several things. A small archive that inflates past ratio times its size (above the floor) fails with `expansion`, and no partial bytes are returned. A later read of another member fails the same way. With the ratio set to 0, the same archive reads up to the archive budget. Because the floor is applied, a tiny archive can still read content up to it. The EPUB reader should stop the whole book when it gets this error kind.